The tests for opening a question bank are scattered and thin. Opening through a doubled separator, a read-only file in a folder whose name holds URI characters, and a missing Blacklist table each have a case of their own that checks little. A Blacklist another program made without the English and Hebrew fields is tested only through the blacklist module. Nothing checks that the read-only file in the oddly named folder is really worked on in memory and left unwritten. I want these folded into fewer cases that each pin down the whole behaviour at opening.

Today this test class has four cases around opening. opensThroughADoubledSeparator opens a path built with "//" and only counts the lm40data records. readOnlyFileInAFolderNamedWithUriCharacters copies the bank into a folder named "why? #1 100% sure", sets the file to 0444, and checks only ReadOnly() and the record count. createsMissingBlacklist drops Blacklist and checks that sqlite_master names it again, but not that the table has the fields it needs. readOnlyFileIsWorkedOnInMemory is already data-driven over a read-only file and a read-only folder. It checks the NotSavedReason prefix and that an update to Correct shows in the table but not on disk.

The gaps are clear. The URI-character case stops at ReadOnly() and the record count, so a connection that read the file but then wrote to it, or failed to take the in-memory path, would pass. The missing-table case does not check the English and Hebrew columns. The case of a Blacklist that exists without those columns is tested only in the blacklist module's tests, through a full ServiceQuiz and ModBlacklist. That is a lot of setup for something the database does at opening, so I move it here and drop tableWithoutItsFields from that file.

I fold the blacklist cases into one data-driven test, mendsTheBlacklist. Its single column holds the SQL another program left behind. The "none" row leaves nothing after the DROP. The "without its fields" row creates Blacklist(Note TEXT) with one row, 'kept'. After opening, I count pragma_table_info rows named English or Hebrew and expect 2. I count Blacklist rows and expect 0 or 1, so the existing row survives the mending. I open through bank.Folder() + "//" + "lm50data.db" so the doubled separator is still exercised without a case of its own. An empty script leaves "DROP TABLE Blacklist; " with a trailing separator, which Execute probably runs without complaint, but I'll confirm.

The URI-character case becomes a third row of readOnlyFileIsWorkedOnInMemory, with a new folder column where "" means the bank's own folder. When folder is set, I create the directory and copy the bank into it. The chmod then targets that file, or its parent for the folder row. Because the copy gets the full check, it must take the same in-memory route, update Correct in memory, and leave the file's own value unchanged.

One catch follows from this. The final assertion used bank.Number, which reads bank.Path(), the original, not the copy. For the new row that would check the wrong file and always pass. So the disk check opens its own SQLite::Database on file.string() and reads Correct for ID 1. For the two existing rows file equals bank.Path(), so they behave as before. I restore the parent folder to 0755 right after opening, as now, so cleanup of the temporary folder still works. The copied file keeps its 0555 mode, and that should only stop writing, not reading it back.

The tests should pin down that both blacklist fields exist after opening whatever was there before. Foreign rows must be kept, and the doubled separator must not matter. For every read-only case, including the folder with '?', '#' and '%', they should check ReadOnly(), the reason text, an in-memory update that is visible, and an unchanged value on disk read through a separate connection.